Writing a file atomically today needs its whole content in memory first, so a large download must be buffered fully before it can be saved. I want to write a file in pieces, with the same guarantee that a crash leaves the old file or the new one whole.

Right now `write_file_atomically` opens `path~partial`, writes all the bytes in one `WriteFile`, flushes, closes, then `MoveFileExW`s it over `path` with replace and write-through, deleting the temporary on any failure. I'll turn that into a class that opens the temporary in its constructor, takes repeated `write` calls and publishes on `commit`. Its destructor closes and deletes the temporary if `file_` is still set, so a throw partway through, like a hash mismatch, cleans up. `commit` nulls `file_` after closing and deletes the temporary itself if the move fails. `write_file_atomically` becomes a three-line wrapper. Write and flush failures will now name the temporary, not `path`. Tests should pin down that an uncommitted file leaves the old file intact with no `~partial` behind, that an empty write works, and that a commit replaces the file.

`url_quote` and `safe_file_name` each carry their own `%XX` loop, so I'll add `percent_encode` taking a keep predicate, and a test that `url_quote` output is unchanged.